Held fields can use far more memory than intended. When one incoming run is large, the hold first copies the whole run into memory and only then spills to the temporary file. The in-memory cap is also the same for every hold, however many fields a layout has. And the error message always says "right-aligned field", even when it is not. Memory per hold should stay at a chosen limit whatever the run sizes, and failures should name the actual field kind and what it waits for.

Today `FieldHold::append` appends the run to `m_text` first. It returns early only while `m_text.size()` stays below `kPieceSize`. Otherwise it opens or rewinds the spill, writes all of `m_text` and clears it. So a single multi-megabyte run lands in memory in full before anything goes to disk, and the peak is the run size plus what was held, not the cap. The writer is about to hold left-aligned fields too (those waiting for earlier fields), so there can be many holds at once. I want each hold to take its own limit from the caller, so a budget can be shared across fields. I'll test `m_text.size() + run.size() < m_limit` before copying anything. The comparison is strict, so reaching the limit exactly spills.

When the run doesn't fit, I write what is held and then the run, in that order, straight from the caller's bytes. Empty pieces are skipped and `m_spilled` counts both. Splitting the run into limit-sized pieces through `m_text` would also bound memory, but it copies every byte for nothing. The failure text gets the held-field description and the "until" phrase from the constructor, so the constructor and header need these new arguments. I still need to check that `writeTo` emits the spilled bytes before `m_text`. Tests should check that `writeTo` reproduces the exact concatenation across small runs, one oversized run, and a total landing exactly on the limit. They should also check both message wordings.